The I2C board setup is written as text: an adapter path, then optional rq561= and lm75= addresses. The code calls that text a "spec" (ParseI2cDevSpec, a spec parameter, SpecCase and Spec in the tests), but the section heading in the tests already calls it the RQ561_BOARD text. Because the same thing goes by two names, the code is harder to read and search. Please make the parser, the transport factory and the tests all use the board-text wording. Parsing behaviour and error messages must not change.

Today ParseI2cDevSpec splits its input on commas. It takes the first field as the adapter path and any later fields as rq561=ADDR or lm75=ADDR. A field is rejected if the key is unknown, if a key appears twice, if an address falls outside 0x48 to 0x4f, or if both sensors get the same address. Every error message starts with "i2c:" and the raw input. The string overload of MakeI2cDevTransport calls the parser with a parameter named spec. The test file names its parameter struct SpecCase, its field spec, its table SpecCases and its fixture Spec, even though the heading over them says "RQ561_BOARD text".

My plan is to rename only. The parser becomes ParseI2cDevBoardText. Its parameter becomes text, and so does the parameter of the transport overload. The test struct, field, table and fixture become BoardTextCase, text, BoardTextCases and BoardText. I am keeping the "i2c:" prefix and the exact wording of every message, because users see that output and this task is only about naming. I am not adding a wrapper that keeps the old parser name alive. A second name for the same thing would defeat the purpose, and any remaining caller will fail to compile, which makes it easy to find.

Other things still to update: the header that declares the parser, and any other callers or docs that say "spec". I still need to check those. The instantiation prefix stays Board, so test names change from Board/Spec to Board/BoardText. Any filters that match the old name need updating. The parameterized cases should still check, for each board text, that the parser and the transport factory agree on success or failure, and that a successful parse gives the expected path and both addresses.